The search panel and the window roll each take a callback that reports whether the window has gone. Every owner has to wire that check into both of them. It is awkward to keep consistent. Ending a roll when the window closes should be something the window tells the roll once, and nothing has to poll for it.

Today WindowRoll holds a std::function<bool()> named closed. It calls it in rolle's loop condition and after rollUp and rollDown, where it decides whether to enable the button again. SearchPanel takes its own closed callback, calls it after a roll, and also takes rollUp and rollDown callbacks in toggle. The panel is now becoming a QObject that builds its own controls from a Window struct that includes the roll. So I want the roll itself to carry the stopped state. Whoever owns the window calls stop() when the window ends, and the panel can ask hasStopped() instead of holding its own callback.

A plain bool member, false from the start, is enough. The check happens only before each step and once more after the roll, and everything runs on the GUI thread. The owner's close handling still needs to call stop(). A test should pin down two things: stop() called during a roll ends the loop early, and the button then stays disabled.